Edits made in the channel table cannot be undone or redone today. This covers committed cells, the channel edit dialog and "Factory", in both the main window and the PMR channel dialog. Each of these changes should become one named step in the undo history, for example "Channel 3 Rx Freq", so users can take back a mistaken edit.

Right now ChannelTableItemModel::setData commits a frequency, tone or choice cell into the ChannelTable. The image only sees that change when something later calls WriteBack. That means an undo history kept over the image has nothing to record when the cell is committed. The model needs an optional step runner, held as a StepRunner member with a setter in the header. Then setData can wrap each commit in RunStep under the name "Channel N <column header>". Inside the step it snapshots the row's cells, commits, and writes the table back into the image only if the row actually changed and a runner is set. Without a runner the behaviour stays as it is.

Columns that are not editable must still return false before any step starts. PmrChannelDialog forwards its runner to the model, and the main frame supplies EditorSteps. A test should check that one committed cell gives exactly one named step and that Undo restores the prior row. An unchanged commit should leave the image untouched.